The extraction folder mixes the rip engine, the encoders and the window-side run driver, which makes the code hard to navigate. The comment on what the driver reads is also wrong: it says a settings change during a run counts from the next track. Wanted: a clearer layout and an accurate comment, with behaviour unchanged.

Today this header pulls in extract/RipRun.h and extract/lame_enc.h, and RenameClashes takes a vector of riprun::Track. The RipSource comment says each value is asked for when it is needed, but cmdRip_Click reads Mp3Selected, Encoder and JobsSetting once into a Choices before calling Run. Because tracks are encoded ahead with several jobs, a mid-run change could not apply to just the later tracks anyway. So I am rewriting the comment to say the values are read once, when Extract is clicked, and why.

The bigger need is layout. RipEngine and StopSignals go under engine/, lame_enc, modLAME and the WAV/MP3 encoders go under output/, and the window-facing driver becomes WindowRun with namespace windowrun. I am renaming it rather than just moving it, probably because "RipRun" next to "RipEngine" does not say which layer it is. That means updating every include and every riprun:: use: modRip.cpp, the engine tests and the benchmark, and the modMP3 header's RipOutcome moves from riptrack:: to windowrun::. Nothing should change in behaviour. The existing RipEngine tests, including the four-jobs comparison and ClashingNamesAreNumbered, should pass unchanged apart from the namespace.